The knowledge of which operations each of the 28 exercise kinds uses, and which side may be worked first, is copied by hand into several test files. The first-operation test keeps its own table of left/right flags, separate from the signs and sides tables used elsewhere, so a correction to one copy can silently miss the others. I want a single shared description of the kinds that every test reads from. I also want the first-operation cases to show up under readable per-kind names, so a failure points straight at the kind involved.

Today FirstOperation is parameterised over a FirstCase struct that holds a kind number and two booleans, left and right. There is a hand-written Values list of 28 entries and a PrintTo that prints "kind N". Another test file keeps a "+x", "+:" … array of the two signs per kind in SetOperators. A third file defines both a signs array and a sides array, with "L", "R", "LR", and "L?" for kind 14, whose right side is allowed only while b > c. These are three copies of the same facts. The FirstCase list is a lossy re-encoding of sides, because kind 14 appears as plain true/true with nothing saying that this depends on the drawn numbers.

The fix is to move signs and sides into a shared kinds.h, inside a kinds namespace, and have all three test files include it. In the third file, using-declarations keep its existing code unchanged. In this test I drop FirstCase and PrintTo, parameterise on a plain int, and derive the expectations from kinds::sides[kind - 1]. Left is allowed when the string contains 'L'. Right is allowed when it contains 'R' or '?'. Treating '?' as allowed is correct only because setExercise is called with 40, 9, 4, so b = 9 > c = 4. I'll say so in a comment next to the test, so nobody changes those numbers without noticing. I considered keeping the boolean list and only checking it against sides, but that keeps two sources of truth, which is the problem I'm trying to remove.

For the instantiation, ::testing::Range(1, 29) gives kinds 1 through 28, because the end is exclusive. A name generator returning "kind" + std::to_string(info.param) produces readable test names now that PrintTo is gone. That needs <string>, and <string_view> is needed for the rule lookup. Mapping the old flags to the sides strings by hand, every kind agrees. Kinds 13, 23 and 24 are "LR", and 14 is "L?", which resolves to both sides here. The assertions themselves stay as they are: accepted with awaiting cleared and which set to the side, or otherOperationFirst with awaiting still set and which at 0.

One knock-on effect: the generator test in the other file has a local std::set named kinds. Once kinds.h is included, that name would shadow the namespace, so I'll rename the set to drawn. Its SetOperators loop should read kinds::signs instead of its own array. Whatever else in the project uses these tables should probably be checked too.